The benchmark instance no longer exposes its overall spending limit under the plain name `budget`; the field is being renamed so it cannot be confused with the per-run trial budgets that the completion replay steps through. This code still reads the old name, so it no longer builds against the updated instance type. It needs to read the instance's overall budget again, with the same replay and exhaustiveness results as before.

Today this code reads `inst.budget` in five places. `exhaustive` checks whether any unchosen project still fits under it. `first_trial_budget` rounds it down to a multiple of the voter count. `budget_of_run` returns it for run 1. `replay_completion` uses it for the first run and as the cap that stops the increments: a candidate outcome whose cost is not `<=` it ends the loop. The instance type probably now calls this field `total_budget`, so each read has to move to that name. I could add a `budget` alias or accessor to the instance to avoid touching this code. But that brings back the ambiguity the rename removes. The `run` lambda already takes a parameter named `budget`, and `trial_budget` is also in play, so a bare `budget` on the instance is easy to misread.

The change only renames; the behaviour must stay identical. I must not touch the lambda's own `budget` parameter, which is the per-run limit passed to the rule and not the instance total. The `!(next_cost <= ...)` form stays, so a NaN cost still stops the loop. Other users of the instance type probably need the same rename and still need a look. A test should check that the replay of a known instance gives the same outcome, end flag and run budgets as before, and that `exhaustive` still flags a project that fits exactly at the total.